The icon grid can only show a file's icons. Cursor files and the cursors inside PE and NE libraries can't be browsed in the grid. Users want a cursor view that draws each cursor in its cell like an icon, with the same selection look and high-density sharpness. Each cell should also mark the cursor's hotspot with a small cross-hair that stays visible on any picture, selected or not.

Right now drawPage takes an IconLibrary and does everything inside. It works out the device pixels of the 32 by 32 square from the image's devicePixelRatio, sets up a WorkBudget sized from file.fileSize(), and fetches each cell's icon through file.image. That ties the painting of cells, captions and selection to icons. Cursors come from a different library, so they can't reuse it. I'll split it. The core drawPage takes a callable that returns the picture for an index at a given pixel size, or a null image when there is none. The IconLibrary overload keeps its budget and becomes a thin wrapper that passes a lambda over file.image. The pixel rule moves out into cellPicturePixels, so a cursor source can pick its frame by the same rule: at least 32, or 32 times the ratio, rounded. I'm choosing this over adding a second, cursor-specific drawPage because that would duplicate the caption and inversion code.

The hotspot gets its own mark function, hotspotMarkCentre plus drawHotspotMark, placed relative to the cell's icon rect in logical pixels. The mark is a white cross with arms of three pixels, inside a black edge one pixel wide. One of the two colours then shows whether or not the cell is inverted. The session needs a cursor view, and it has to reset its cursor state when icons are forgotten. Tests should check that a cell's square matches Qt's own decode of the .cur over the grid grey, within rounding. They should also check that a file holding only cursors opens in the cursor view.